When a new joint test file is loaded, the result boxes (Text3) still show the figures from the previous test until they are computed again. This can pass stale numbers off as belonging to the new test. The boxes should be emptied on every successful load. Separately, callers should be able to read and check a file without changing the current test state.

Right now decode_org_bytes fills org_head, the sample arrays, Text1(0), p_sum and possibly negates pps, but it never touches Text3. Whatever the last computation left there stays on screen next to the newly loaded data. I will clear every Text3 entry at the point where decoding commits to the new file, right after Text1(0) is set. Because the refusal paths return before anything is written, a refused file still leaves the current test and its results as they were. I will update the header comment so the contract says this.

Load_Org_Data currently mixes the file reading and the decoding. I am splitting out a read_org_file that only fills a byte buffer and runs check_org_bytes. That lets the new joint-results path, and probably other callers, inspect a file without altering the state. It also replaces three copies of the refusal message with one. The buffer is cleared at the start so no old bytes survive a failed read. Tests should pin down three things: Text3 is empty after a successful load, Text3 is unchanged after a refused one, and read_org_file gives the same refusal text for a missing file.